The search task finds each mailbox's index by joining the configured base directory and the account's location into one path string and opening that path. Any link placed under the base directory then decides which files the search reads. Index lookups for search should walk from the base directory the same way the indexing daemon does, so a search reads only what the daemon may have written. When the index directory cannot be reached, the search should fail and report why.

Today `OnOwnerDomainLocation` stores `g_config->GetBaseDir() + "/" + location` in `lookup_.directory`. Each found `Mailbox` gets that full path plus a factory that builds `SQLiteFTS` from a path, with `deadline_` baked into the options. The indexing side now works through `Utils::Directory`, which reaches files by name below an opened directory and follows only links of root or our own user. The search task should reach the index the same way. So `lookup_.directory` becomes relative to the base, and the header comments on it and on `domainDir_`/`accountDir_` need to say so.

I add `IndexDirectoryOf`. It opens the base once, lazily, at the first mailbox found. It calls `Below(account + "/" + index dir)` and caches the result for the last account, because consecutive mailboxes of one owner share the same index directory. This all runs on the dispatcher thread, so the cache needs no lock. I don't check `IsOpen` here: a directory that fails to open is passed along, so each search on it fails with its `Cause`. The factory now receives the directory, the file name and the caller's options, and copies the deadline into those options instead of replacing them.

A test should cover three things. A foreign symbolic link in the account path must make the search fail with the cause. Two mailboxes of the same account must open the index directory once. Switching to another account must open a new one.